When every slot of the chat server is taken, a new connection waits in the listen queue until some slot frees. A client that connects and then never sends anything keeps its slot for as long as it likes, so a handful of such connections can lock everyone else out. The server should close a connection that has been completely silent since it was taken, once a limit has passed, but only while someone is waiting to get in. Clients that have sent anything must never be closed this way. Tests need a shorter limit and a way to see how many bytes wait for a slot.

Today ChatServer holds three parallel arrays: the slot sockets, one SlotReader per slot, and a SlotQueues over the sockets. SlotReader is a friend that calls back into serveSlot, releaseSlot and readerIdle, and the server's own waitMutex and slotFreed condition connect readers, the accept loop and stop. When run() finds no free slot, it sets acceptWaiting and waits on slotFreed with no timeout until the listener closes or anySlotFree() holds. Nothing ever looks at what the occupants are doing, so a connection that never speaks keeps its slot forever.

Adding a silence check to this layout would mean a fourth parallel array for per-slot timestamps and flags, each guarded by the queue lock. That is the wrong direction. I want each slot to be one object that owns its socket, its reader, its send side and its own state: when it was taken, whether anything was heard, take, release, wake, send, connected, isFree and queuedBytes. The shared pieces go into a Room: the handlers, the writer, flow control, the stopping flag, and the wait mutex and `freed` condition. SlotReader then takes a Slot& instead of a server pointer and a slot index, and does its serving in its own serve(). READ_BYTES moves there along with the read loop, and the server no longer needs the framer.

The accept loop still blocks indefinitely today, but it should only wait up to min(1000, silentMs) before checking again. If no slot is free and listener->waitReadable(0) shows a connection queued, closeSilentSlot picks one slot: not heard from, connected, taken at least the silence limit ago, and the oldest takenAt among those. Rather than closing the socket from the accept thread, it calls wake(), so the slot's reader sees the end and frees the slot through the normal path. That path notifies `freed`, and the waiting connection gets the slot on the next pass. I don't want a plain idle timeout inside the reader. It would also drop quiet but legitimate clients, and it would free slots when nobody is waiting. The rule should only take effect under pressure and only against connections that never sent a login or a line.

There are several edge cases. The limit is a minimum (`now - takenAt < limit` skips the slot). Only one slot is closed per pass. A slot that was ever heard from is exempt for good. The reader probably reports the closed connection through lostHandler like any other departure, since it is not the server's stop; I need to check that. In stop, room->stopping replaces the member flag, and flow.release() wakes any reader paused by flow control so it can reach its recv and be woken. Destruction order changes too: slots bind to the room, so slots are reset before room. endReaders keeps the count locally so it does not re-read the listener inside the wait predicate.

Other parts change along with this. The header documents who waits where and who wakes them. The handler typedefs move out of it, probably into the room. It gains SILENT_MS, setSilentLimit and queuedBytes, while slotFree and readerIdle go away. On the framing side, the host now waits for a newline however slowly bytes trickle in, which the new framer cases cover.

Tests should fill every slot with connections that say nothing, set a short silent limit, connect one more, and check that it gets a slot while the oldest silent one is dropped. A variant where every occupant has logged in should show that nobody is dropped and the newcomer keeps waiting. With no connection waiting, silent slots must stay. queuedBytes should report bytes held for a slot that is not reading. stop should finish promptly even with readers paused by flow control.